When a mail thread goes many replies deep, the tree widens its subject column beyond the width the user set, so the sender and date columns slide out of view and a horizontal scrollbar appears. Deep threads should not change the columns: the subject column keeps its width, each row's indentation stays within about a third of that column, and a row that cannot be indented as deep as it really is shows its level number beside its mark. A selected row's highlight should also cover its indentation and mark, just as it covers the date column.

Today MailTreeView::ApplyColumnWidths does not simply apply the stored widths. When the model has nodes and DeepestLevel() is above zero, it computes (deepest + 1) * Indent() plus twenty average character widths, with deepest capped at MailTreeDelegate::kMaxIndentLevels, and widens the subject section to at least that. The existing deepChainIsAFlatList test pins the cap at 64 levels: node 64 and the 200,000th node both sit 64 * 19 pixels in. With an indent of 19 that can be well over a thousand pixels, so in a 700-pixel view the sender and date columns end up off to the right behind a scrollbar. The view's header comment also claims the subject column "is kept at least as wide as the deepest indentation needs".

The root problem is that the indentation cap is a fixed level count, not a share of the column. I want the delegate to bound it by the column it draws in. The deepest indented level should be the largest one whose mark still ends within a third of the subject width, so (deepest + 1) * indent must fit within that third. For a column narrower than three steps, the bound must still leave room for the mark itself, so it uses the larger of the third and one indent step. Once that holds, ApplyColumnWidths can just resize the three sections to widths_ and drop the widening, and the comments that describe the widening need rewording. A deeper chain then packs rows at the same indentation, so each such row needs something to tell it apart. I'll have the delegate draw "›" and the real level right after the mark whenever the node is deeper than the deepest indented level, and draw nothing there otherwise.

I could have kept widening but capped it at some fraction of the view width. That still moves the other columns whenever a deep thread is opened and still fights the user's dragged widths, which are shared by every tree. Tying the depth to the subject width leaves the columns fully under the user's control.

Now that the delegate paints the indentation area and the depth label itself, I have to make sure the selection background runs across the whole indentation and the mark, not only the text part. A gap there would be easy to miss by eye, so a test should grab the viewport and compare pixels from the cell's left edge through the mark against the selected date cell's colour, and check that the row below does not have that colour. It should cover a root row, a shallow row and one drawn shallower than it is.

The depth test should run at a default 320-pixel subject width, a wide 900 and a narrow 40. For each one it checks that columnWidth(0) is unchanged, that the horizontal scrollbar's maximum is 0, and that the deepest level satisfies both bounds: one more step would pass the third. It then checks that the mark offsets for nodes 0, deepest, deepest + 1 and 399 are min(node, deepest) steps, that each mark ends within the lead, and that the label text is empty up to deepest and "›N" past it. It should also confirm in pixels that ink appears after node 399's mark and that the row at exactly the deepest level is blank there, when that row is on screen.

The 200,000-deep test keeps its flatness checks, but its expectations change to the new cap. At 320 pixels the third is 106, so levels 0 to 4 are indented. The last node and node 4 sit 4 * 19 in, and node 3 sits 3 * 19 in, with an explicit check that the column is still 320 wide. The QScrollBar include is needed for the scrollbar check.